The "Join a Room manually" window depends on the shared windows registry and on the lobby window's header just to place itself. It also hard-codes "8501" as its default port, separate from the networking defaults the rest of the program uses. This is part of a wider move of the forms away from that registry. The window should get only what it needs: a main window to centre on when it opens. Its pre-filled port should be the standard default room TCP port, so the two values cannot drift apart.

Today TForm8 holds a Windows& and reaches through m_windows.form1 in showEvent. That forces it to include both the registry header and TForm1.h. The showEvent code computes a rectangle the size of its own frame, moves its centre to form1's frame centre, and moves the window to the top-left corner. The Port field starts with a literal "8501". That number also appears in TForm3 and TForm6, and those forms are now being switched to read settings::Settings. TForm6, TForm3 and TForm1 are all dropping the registry the same way, so TForm8 should match.

I'll replace the Windows& parameter with a const QWidget* mainWindow, stored as m_mainWindow. showEvent keeps its early returns for spontaneous shows and for a null main window, which covers the case where no main window exists. The hand-written centring code goes away in favour of centreOn from WindowPlacement, which the other forms now include too. I'm choosing a pointer over a reference because the window may be built before or without a main window. The port default comes from settings::NetworkingSettings::kDefaultTcpPort. I don't use the user's configured port, because this field describes a remote room. The comment should say it is the port a room has unless its host changed it. Since the constant is a string view, I convert it with fromLatin1 and an explicit length. I can't assume it is null-terminated.

Whoever constructs TForm8 has to pass the main window pointer, and TForm8.h needs the new member and signature. A test should check two things. First, the port field starts equal to the default constant. Second, on a non-spontaneous show the window's frame centre matches the main window's, and with a null main window the show does nothing and does not crash.